Under the SDL window backend, a key pressed and released within a single frame is reported as held for an extra query. The release is still waiting in the event queue when the game asks, so the key gets latched again. A tap shorter than a frame should count as exactly one press.

Today keyPressed takes the latch and then, if keyDown is still set for the scan code, latches it again so that a held key is seen at every query. With the SDL source, nextEvent hands over one message per frame. A keydown followed by its keyup therefore leaves the keyup in SDL's queue while keyDown is still 1. The re-latch then makes one short tap look like a held key at the next reading. The keyboard module cannot see SDL's queue, so I'm giving it an optional callback, set from sdlStart and cleared in sdlStop. The callback looks in the queue with SDL_PeepEvents and SDL_PEEKEVENT, filtered to SDL_KEYUP. It maps each scancode through directInputScanCode. I am deliberately not calling SDL_PumpEvents. Pumping would put SDL's poll sentinel ahead of later events and change what the next poll returns.

Edge cases: the peek only reads up to 64 events, so a release beyond that is missed. The callback is null for scripted and headless sources, so their behaviour stays as it is. The test should push a down and an up, handle one message, and expect one press then no press. A held key should still be seen on repeated queries until its release is queued.